The multi-document editor's Open command and its right-click menu need reliable behaviour. Opening a file should reuse the single empty, unnamed document if that is all there is, and otherwise open a new document. Cancelling the file dialog should change nothing. Choosing a file that is already open should switch to its document rather than load a second copy. The title should show the full path. The context menu should be the Edit menu and act on the current selection, whether opened with the mouse or from the keyboard.

The editor keeps a list of documents. Info(n, 7) reports how many there are and Info(n, 6) reports which one is current, counted from 1. The frame title and a View menu entry track the documents. Open goes through the platform file dialog, which the test harness can answer through plat::test::answerFileDialog. I still need to check how the Open path handles each outcome. Reusing the blank starting document, ignoring a cancel, and spotting an already-open file are easy to get subtly wrong, and nothing pins them down yet.

I want one test that runs a sequence of dialog answers, because each step depends on the state the last one left. Opening "one.txt" while only the fresh editor exists should leave one document holding that text. Opening "two.txt" should give two documents, with the second current. A cancelled dialog should leave two documents, the second still current, the text unchanged and no EventMenuCommand. Reopening "one.txt" should make document 1 current again without adding a third. After that the title should read "Notes - [" plus the path from plat::FullPath plus "]". The View menu item at kEdCmdView + 2 should exist, which I check with a menu state of at least 0. Probably the Open handling has to compare full paths rather than the names as typed, so the duplicate check and the title agree.

For the context menu, WM_CONTEXTMENU can come from the mouse with real coordinates or from the keyboard with an lParam of -1. In the keyboard case the menu belongs under the caret. Either way it should be the Edit menu and should dispatch to the same commands, so they act on the edit control's selection. The handler may need to map -1 to the caret position before showing the menu.

In the test I set "one two" and select positions 4 to 7. I then pick the seventh Edit item, Delete, by its position through answerMenuPath, and expect "one " to remain. Next I send a keyboard context menu, answer Select All by command id, and read the selection back with ExGetSel, expecting 0 to 4. That covers choosing an item both by position and by id.